In a printed report, a section heading such as "Snapshots" or "Trend waveforms" can end up stranded at the bottom of one page while its first graph starts on the next. Each heading should stand on the same page as its first graph, directly above it and clear of the frame before it. A section that prints no graph at all should still show its heading.

Right now CSnapshotColl::PrintReport prints the heading through printReportHeading before any snapshot prints. ReportGraphBlock::printFrame then checks CurrentY plus kBlockHeight against the page bottom and can move the block to a new page. That leaves the heading behind on the old page. The trend collection has the same problem. The page-break decision belongs to the block, so the heading has to be printed at that point. I'll give the printer a ReportHeading that printFrame prints with printAbove, keeping kBlockHeight of room below it. I expect printAbove is a no-op once the heading has printed, but I still need to check ReportHeading. The other option is to make each collection work out the first block's height up front, but that would duplicate the page logic.

One edge case is a section where no channel prints a block. The printer's FinishSection prints the heading with no room reserved, and the collection calls it after the loop. For snapshots the heading text comes from GetText, which can fail. So I fetch the text inside ignoreFailure, falling back to an empty string. The test should show that each heading lands on its first graph's page, above the frame and clear of the shadow of the frame before it, whatever room is left.